The catalog window controller and catalog document classes have names that say nothing about what they are: ZaroziveZodiroVirizidivi and RoduvudeDadevizi. Every reader of the toolbar, benches and tests has to stop and guess. Give them descriptive names so the code reads plainly.

The toolbar header forward-declares ZaroziveZodiroVirizidivi. It uses that class as the parameter of stateOf and as the return type of CatalogToolbarDelegate::controller(). The matching source reads window state, the print arrangement mode, the LayoutPanel view tag and the catalog document, which it types as RoduvudeDadevizi. So the two classes are plainly the catalog window controller and the catalog document. I am naming them CatalogWindowController and CatalogDocument, with headers to match under documents/. This is a pure rename. I keep every signature and behaviour the same, and I do not add typedef aliases for the old names, because aliases would keep the unclear names alive.

The rename goes beyond this header. The toolbar source needs its includes and its qobject_cast target updated. The crop and caption drag benches and the export test include the old headers. The tests also construct the classes directly or use their statics: counterFilePath() and kDeferedOpenMs. No new test is needed. The existing suites should still build and pass unchanged, and that shows nothing else moved.